Some photo editors and scanners save JPEGs as ink mixes (CMYK, or its YCCK form) instead of RGB. We probably draw these in the wrong colours today, or fail to draw them at all, while other viewers show them correctly. Such files should open and draw like any other photo, showing the colour the inks would leave on white paper. That should hold for the Adobe style, which stores inverted ink amounts, in plain CMYK and in YCCK, and for CMYK files without Adobe's marker segment. The result must be opaque.

I expect our JPEG decoding asks the decoder for RGB output. The decoder can't convert four-component CMYK or YCCK streams to RGB, so such photos are probably refused or come out with the wrong colours. This needs a check. The likely fix is to read four-component JPEGs as CMYK, let the decoder turn YCCK into CMYK itself, and then map each pixel to RGB. Each channel is the paper white left after the ink and the black: red is (255−C)·(255−K)/255, and likewise for green and blue. Alpha is always 255.

Whether the ink values are inverted is the tricky part. Adobe's writers store them inverted and say so with their APP14 segment. A file without that segment is taken as plain. So I key the inversion on whether the decoder saw the Adobe marker, not on the colour space alone. I'm not doing ICC-profile colour management here. A plain arithmetic conversion is what the test expects, and it keeps the decode path free of a colour engine.

For the test I need a helper in the shared JPEG test support that encodes raw four-channel ink data. It takes switches for YCCK and for writing the Adobe segment. In the UIImage test I build a 64×64 image with four quarters: full cyan, red (full magenta and yellow), half black, and an orange under some black. I cover three cases: Adobe-inverted CMYK, Adobe-inverted YCCK, and plain CMYK with no Adobe segment. Each is drawn into a context and sampled at the centre of each quarter, well away from the quarter edges where JPEG smears colour. The expected values follow the formula. Half black at 128 gives 127. The orange (0, 102, 204, 51) gives 204, 122, 41, the middle one rounded from about 122.4.

I allow a tolerance of 6 per channel, since the encoder is lossy and YCCK adds a colour transform. Alpha must be exactly 255, so ink images come out opaque. The test also needs the array header for the quarter table.